When a write leaves the radio only partly written, the program has no question that offers what the user actually wants: to write again or to close. Today the prompts only offer OK, OK/Cancel, Retry/Cancel or Yes/No/Cancel. A "Write Again" / "Close" choice should appear in both the windowed message box and the terminal prompt. Escape, the close box, or no one answering should count as Close, so an unattended run never rewrites the radio.

Right now this terminal prompter knows four button sets. `ChoicesOf` maps each one to letters, and `AnswerText` names each answer. When nobody picks, through a scripted default, a non-interactive run or end of input in `AskTerminal`, the code falls back on a local `DefaultAnswer`. That returns Ok for a lone OK and Cancel for everything else. The Qt prompter has its own copy of the same rule, `EscapeAnswer`. A Write Again/Close box breaks that rule, because its stopping answer is Close, not Cancel. So I am moving the rule into the shared header as `CancellingAnswer`, which returns Close beside Write Again. Both prompters then use it, and the two copies cannot drift apart. Patching each local copy separately would invite exactly that drift.

In this file, the new button set gets two choices: 'w' for WriteAgain and 'c' for Close. Reusing 'c' is fine because Cancel never appears alongside these two. `AnswerText` gets "Write Again" and "Close". Both places that fall back to a default call `CancellingAnswer`, so end of input and a non-interactive ask now answer Close. That matters most, because silence must never rewrite the radio. On the Qt side, Write Again is a named button and the default, and Close is a standard button. A test there should check that clicking the default gives WriteAgain and that Escape gives Close. Terminal tests should pin the 'w' and 'c' keys and the Close answer at end of input.